Every frame of spectrum bars is filled into the trace layer's pixels and then the whole layer is composited onto the view. For frames made only of solid bars this is wasted work: the bars could be painted straight onto the screen as rectangles. The result must not change, though. Over any background and within the plot's clip, the view has to show exactly the pixels a freshly drawn layer composited there would give. This must hold across line frames, label frames and empty frames in between, and whenever someone reads the layer's pixels mid-sequence.

Today a frame works like this. `beginFrame()` starts deferring, and each `fillRectangle` is noted rather than drawn. `endFrame()` then does one of two things. When the layer does not know what it last showed, as on the first frame, it draws the noted fills afresh. Otherwise it finds the rectangles that changed and rebuilds just those areas from clear through every fill, in order. Either way the pixels always hold the frame, and the view composites the layer with `drawAtPoint`. So even for a frame that is nothing but bars, we fill pixels and then blend the whole layer. The second step repeats, as blending, work that could simply go to the screen.

The plan is an option on `beginFrame`. With it, a frame of fills alone stays as rectangles of one colour each. The pixels stay clear, and `drawFills` paints the rectangles onto the screen painter. I prefer this to refining the changed-rectangle path further, because that path still pays for the final composite.

The risk is blending. A solid rectangle painted by QPainter must land exactly as the layer's premultiplied pixel would. That means I need a colour that, once QPainter fills with it, yields precisely that premultiplied value; `colourFillingAs` gives it and `premultipliedSolid` reads it back. Rounding can easily be off by one here, so I want an exhaustive test. It walks every alpha from 0 to 255 and, for each, every value from 0 up to alpha, with channels built so they stay valid premultiplied values. It counts how many fail to round-trip and expects zero.

The state transitions are the edge cases.
- A frame that is not for the screen draws over the pixels. It therefore needs the previous frame's fills put back into them first.
- `image()` must flush the aside fills into the pixels, so anyone reading them gets the true picture. For that reason `image()` can no longer be the way to just end drawing. I'm splitting out `finishDrawing()`, which ends the context without flushing, so the test and the view can end a frame and still leave the fills for the screen.
- `clear()` and `settleFrame` must drop the aside rectangles.
- In `endFrame`, a screen frame must clear whatever the previous frame inked into the pixels if those were not already aside.

Callers of `beginFrame()` need a look, since it now takes a flag. The existing test expecting 12 partial redraws should keep its meaning under the non-screen path. The level history tests probably want a look too, since that view composes layers similarly.

The FFT layer test should drive a realistic mixed sequence. It uses three traces: octave bars, a second trace that switches to a continuous line on line frames, and peak bars on the third. Label frames turn on details, and there is one empty frame plus frames where the pixels are requested. Levels are random per 64-bin block, from a fixed seed.

For every frame, `fillsAreForTheScreen()` should be true except on line and label frames. The screen picture is painted as follows. Fills that are for the screen go through `drawFills` with a clip offset from the layer's edges, like the plot's. Otherwise the layer is composited flipped under that clip. The expected picture is a fresh layer, drawn with the same content, composited over a background that changes from frame to frame. Inside the clip it must match pixel for pixel; outside, the screen must still be plain background. On the frames that request pixels, `layer.image()` must equal the fresh layer's image. That pins down the flush and shows nothing stale is left behind.